When the diary's index file (Jornel.ind) is damaged, the pending-entries report and the forms that open the diary only say "Error abriendo Jornel". That reads as if another seat holds the file, so the user waits for nothing. The message should say the index is damaged, that the file's data can be neither consulted nor changed without it, and how to regenerate it (start the program with /I). Nothing should be written, and the index should be left untouched.

Today TInfTablas::Abre sets cError to "Error abriendo " plus the table name whenever oDbfJornel.Open() fails. The list, record and diary forms each repeat the same branch: if it is in use, report kFileInUse, otherwise print the generic "Error abriendo". None of them tells a damaged index from a locked file. I'll gather that choice into one place in data/abre_datos.h: FALLOAPERTURA returns the lines describing why a dataset failed to open, and ABREDATOS opens the dataset and reports the failure in a dialog. The report joins those lines into cError and each form calls ABREDATOS, so the message is worded once. TFrmJornel::AbreTabla keeps its rule that a table not yet present is no failure. I also have to drop its up-front Open call so that ABREDATOS does the opening. TFrmMakeFiles gets ErrorAbriendo, which names a damaged table through TEXTOTABLADANADA when the status is corruption or the fault is kTableDamaged.

The report test corrupts byte 15 of Jornel.ind and runs "pendientes --pdf". It expects exit status 3, stderr starting with the three-line damaged-index text, no x.pdf, and the index bytes unchanged. The Reindexar fixture needs a mismatch the open-time check does not catch. Otherwise the diary would now refuse to open as damaged, so it builds the index and then changes one record's time.